The program saves settings and the players file through two separate copies of the "write a temporary file, then rename it" logic, and the copies have drifted apart. The shared writer spins forever when a write stores nothing. A save that is killed leaves temporary files behind that nothing ever cleans up. A saved path that is a link gets replaced by a plain file. Failures come back as bare codes, and the message does not say which file failed or why. There should be one writer that behaves the same everywhere, reports its reasons and tidies up after crashes.

Right now the file system class has `fWriteFileAtomically`, which answers only 1 or -1. Its helper `fWriteAll` returns a bool and handles a negative result and EINTR, but it has no case for a write that returns 0. On a full device that answers 0, the loop never ends. `fSyncParentFolder` turns a failed folder sync into a failure even though the file itself is already whole. `fModeForReplacement` copies the mode of anything at the path, not only of a regular file. Beside all this, the players file code carries its own private `fWriteAll`, `fSyncFolder`, `fModeFor` and a `FAULT_HOOK`, and those already handle the zero-byte write and the tolerant folder sync. So two writers disagree, and only one of them can be fault-tested.

I want one writer. I am folding the players file's better behaviour into the file system version and deleting the private copy, not the other way round, because settings and other callers already go through the file system class. I'm making `fWriteAll` return 0 or an errno, with a zero-byte write counted as EIO. The folder sync becomes a void best effort. The mode is copied only from a regular file, and anything else gets 0644. `fWriteFileAtomically` takes an optional `std::string* failure` so callers can put the reason into their own message. The default of nullptr keeps existing calls compiling.

The temporary name needs to be fixed and documented as "." + name + ".tmp-XXXXXX", with six random characters as mkstemp makes them, because then a killed save can be recognised later. I'm adding `fRemoveStaleTemporaries` and `fTemporaryPrefix`. Removal must match exactly: the prefix plus exactly six characters, and regular files only, so a user's file that merely looks similar survives. The writer clears stale files first, and the players loader also clears them before it parses. For links, I resolve them with lstat and realpath and write where the link points, because renaming over a link replaces the link itself. On every failure path the temporary file has to be unlinked.

Tests need seams. `fSetWriteFunction` swaps the write call, with null restoring `::write`. `fSetFaultBeforeRename` receives the temporary path and can abandon the write, which replaces the players file's own hook. Each setter returns the previous value so a test can restore it. Because the function pointer type uses `ssize_t`, the header needs `<sys/types.h>`.

Reads need reasons as well. I'm adding a mutable `m_read_failure`, exposed through `fLastReadFailure`, and a `fFailRead` helper that records the reason with the archive or file name and passes the code through. `fListArchive` gets an optional failure string for a file that starts like a ZIP but lists nothing. The archive cache also changes: archives stay open with their index, and each one checks before a read that its file is unchanged and reopens itself if not. That makes the caller-supplied `reopen` flag on `fOpenArchive` pointless, so I'm dropping it. Creating the Resources folder moves into `fCreateResourcesFolder`, which reports failure on stderr and through the error hook, and the constructor should call it. The players file code and any other callers of the old signatures still need a look.

Tests should pin down the following. An injected write that returns 0 fails with a reason and does not hang. An error from the injected write leaves the old file intact and no temporary file behind. The fault hook abandons the write in the same way. Stale temporaries are removed, but near-miss names and non-regular entries are not. A link's target is rewritten while the link itself stays a link. The permissions of the old file carry over to the new one.